The workstation settings can say builtin_connection = off, meaning the administrator allows only personal logins. Today the main form ignores this for a user with no personal login set up and connects with the built-in connection anyway. It should instead refuse at startup, explain why (which settings file, which connection was meant) and exit with an error. Separately, when a background check reconnects, the user can get both a generic "connection is back" box and the specific reconnection notice. They should get one message.

In FormCreate the form wires up the message hooks, copies w_.arg1 and w_.arg2, closes dm->ADO_DB and connects. It never checks whether the built-in connection is allowed. The check has to come before the close and connect, so no connection is attempted at all. When w_.service is empty and the workstation setting forbids the built-in connection, I withdraw the authorization if that callback is set. Then I show an error whose details name the settings file and describe the connection that would have been used with the default service. Last, I call w_.requestTermination(1), close the form and return. A user with a personal service set still goes through unchanged. Tests should pin both paths: with the setting off and no service, there is no connection, the error appears and the exit code is 1; with a service set, startup proceeds normally.

In runBuildStampCheck, a finished check calls backgroundFine(this). That shows the generic connection-back message if a connection problem was said before. The caller then separately drains db::takeNotices() when no other window is open. If both conditions hold, the user gets two boxes about the same reconnection. Keeping the loop in the caller cannot fix this, because only backgroundFine knows whether the generic text is due. So I pass &db::takeNotices into it. If another box or modal window is open, it returns without taking the notices, and they wait for later. Otherwise, when there are notices, they replace the generic text.

A test should cover three cases. With a problem said before and notices waiting, only the notices show. With no notices, the generic message shows once. With another window open, nothing shows and the notices stay queued.